The title bar has no way to send the window to the system tray. It only offers close, minimise, maximise and menu/settings buttons. Users want a visible "hide to tray" control with its own recognisable icon, distinct from minimise, so a window can be tucked away without cluttering the taskbar.

TitleBarWidget paints its button glyphs by name with a QPainter around a centre point c. "close" is a cross, "min" is a single horizontal bar at y+4, "max" is a 10×10 square, and "menu" and "settings" share another branch. There is no branch for a hide-to-tray button, so a button with that name would get no glyph from this painter. I am adding a "hide" case. It draws a baseline bar lower than the minimise bar, with a vertical stem and an arrowhead pointing down onto it. That reads as "drop into the tray" while still looking different from "min" at a glance. Putting it in the same if/else chain keeps the stroke style consistent with the other glyphs, which I think is better than loading a separate icon asset.

The glyph only helps if a "hide" button exists and is wired to actually hide the window into the tray. Where that button gets created, and its click handler, still need a look elsewhere. The new tool-window registration in the module initialisers probably relates to that wiring, but I should confirm. A test should check that the "hide" glyph renders non-empty and differs from the "min" rendering.